The release publisher is full of boilerplate. Each fallible step is written out as "call, test the expected, forward the error" in three or four lines, and text is turned into bytes with a raw reinterpret_cast plus a hand-built span. The same patterns are repeated across the account server, the pack reader and the test helpers. This noise hides the real sequence of publishing: read the folder, pack it, compress the binary, stage the files, swap in the release directory, update latest.json. I want that sequence to read plainly, with the same error messages and the same on-disk result as today.

Right now `publish` runs as a chain of `std::expected<..., std::string>` calls. After each one it checks `!x` and returns `std::unexpected(x.error())`. Some steps then dereference the value (`*items`, `*raw`, `raw->size()`). Others, like `write_bytes`, `write_text` and `rename_path`, return `expected<void, ...>` and are wrapped in `if (auto done = ...; !done)` blocks that take one to three lines each. `read_folder` follows the same pattern for each file it reads, and `write_text` builds a byte span by hand with `reinterpret_cast`. Nothing here is wrong. The work is purely about making the code easier to read and consistent with the rest of the project.

The project's platform library has a propagation macro, `KEST_TRY`, and byte/text view helpers, `kest_platform::as_bytes`. These are probably added alongside this work, and the other callers are being moved onto them at the same time: the account server, the pack reader and the test helpers. I'll use `KEST_TRY` for every forward-the-error site and `as_bytes(text)` in `write_text`. I could write a local helper lambda or keep the explicit checks, but that leaves this file as the odd one out. The macro also lets values bind to plain named locals instead of expected wrappers, which removes the `*`/`->` dereferences later on. I still need to confirm that `KEST_TRY` works in a statement context for void expecteds and in an expression context for valued ones. It probably relies on a statement-expression extension. The `__builtin_add_overflow` use elsewhere suggests GCC/Clang are assumed anyway.

Error types have to line up. Every call the macro replaces in `publish` and `read_folder` returns `std::string` errors, and the enclosing functions return `std::expected<..., std::string>`. A plain forwarding macro therefore keeps each message byte for byte. The one error that gets converted, `valid.error().display()` from `validate_entry_path`, has to stay explicit, because its error type is not a string. The same goes for the `ec` listing error, which is built inline.

Some details need care. `raw` has to stay alive as a named `const Bytes`, because the manifest entry reads `raw.size()` and hashes `raw` after compression. `stored` is assigned from the macro's result, so it should be moved out and not copied. `items` can become a `const std::vector<PackItem>`, since `place_entries` only reads it. The conditional binary write can become a single-line `if (options.binary) KEST_TRY(...)`. That only works if the macro expands to a single statement or expression, otherwise the `if` may guard only part of the expansion. This is the thing I most need to check in the macro's definition. The order of operations stays exactly the same: write the pack, then the binary, then the manifest, then rename staging to final, then write latest.json.tmp and rename it. A failure at any step still returns immediately, leaving the previous `latest.json` untouched.

The includes for `bytes.hpp` and `try.hpp` go next to the existing `kest_platform/file.hpp` include. `write_bytes` itself and `zstd_compress` keep their bodies. Only their callers get shorter.

Tests should confirm that behaviour has not moved. A successful publish should produce the same manifest, pack, binary and latest.json layout. An unreadable input file, an invalid entry path and a missing binary should each fail with the same message as before and leave no final build directory or updated latest.json. Forcing a failure in the rename step is worth checking too, to make sure the early return still fires through the macro.